A copy in progress currently writes straight to its final name. Until it finishes, a half-written file looks like a real one, and a stopped Replace can destroy the old file. Partial data should sit under a hidden temporary name and become visible only once complete. Leftovers from a crash should be cleaned up at the next start.

Right now a transfer writes into the target path itself. That is why the quit-during-transfer test can assert that "target/big.bin" exists while the copy is paused partway through. It also means a concurrent job finishing at the same path, or a Replace that hits a full disk, interacts with a file that looks complete but isn't. I want the engine to write into a hidden temporary sibling and move it to the real name only at the end. Startup in both the GUI and the headless tool then sweeps up temporaries recorded as in flight. The UI also needs a "finishing" state, because flushing copies to disk before the final rename can take noticeable time.

In this test, a temporary file has an unpredictable name. So, before the stop, I assert that "target/big.bin" does not exist yet and that the folder is nonempty. After choosing Stop, I assert that "target" is completely empty, with no stray temporary left behind, and that the source "big.bin" survives. Checking emptiness is stricter than checking for the final name alone, and that is the point: a leaked temp file must fail the test.